The centroid of a steel profile (z_s measured from the top, y_s negative from the left) is worked out inline, deep inside the long cross-section routine, between the shear areas and the second moments. Because of this it cannot be read or checked on its own, and it cannot be reused by any code that needs only the centroid. I want the centroid calculation to be a distinct, self-contained step. It should give exactly the same z_s and y_s for every profile family as today, and it should leave the profile parts it builds available to the rest of the cross-section calculation.

Right now Calc_Profile_Cross_Section declares a Parts s just after A_vy is set. It then computes the centroid in a single block. For round, tube and Z profiles, z_s is h/2, cast through float. For rectangle and flat bar, z_s is h/2. For the trapezoid, z_s comes from the outer trapezoid minus the inner one, using Trapezoid_Inner and Trapezoid_Area. Every other family calls Build_Parts and takes the area-weighted mean of the parts' z. After that, y_s is set from the widths for round, tube, Z, box, trapezoid, rectangle and flat bar. Any other family falls back to the parts' area-weighted y, negated, but only when s.n > 0.

The problem is where this logic lives, not what it computes. The block runs to about thirty lines in the middle of a function that already does a lot. Its comment says the centroid must never rest on the section model being installed, yet nothing separates it from the code around it. I want it as a file-local static function that takes the profile and the Parts by reference. The caller keeps declaring s and passes it in, so the parts are still there for later code in the routine. That code probably relies on Build_Parts having run for the families that use parts, and this still needs a look.

I could have the helper declare its own Parts and return only the centroid. The caller would then have to rebuild the parts, or lose them, and this change should not alter behaviour. Passing s by reference keeps one call to Build_Parts, in the same place and under the same conditions. For the same reason I am moving the code as it is. The float cast on the round, tube and Z branch and the guards stay untouched. Those guards only assign z_s when both the area and the moment are above kEps, and only assign y_s when the area is above kEps.

The edge cases come from those guards. When a guard fails, the old value of z_s or y_s in the profile is kept, exactly as now. For closed-form families Build_Parts never runs, so s stays in whatever state its declaration leaves it. The y_s fallback reads s.n only for families not listed by name, and those are the ones that went through Build_Parts. If Build_Parts fails, the y fallback checks s.n. Whether a failed build can leave s.n non-zero still needs a look at Build_Parts, but the helper keeps that behaviour either way. The helper must sit after Trapezoid_Inner, Trapezoid_Area, Build_Parts and kEps are defined. Placing it just before Calc_Profile_Cross_Section, after Calc_Trapezoid_Area, should satisfy that.

Nothing outside this file should need to change, because the function is static and the public routine keeps its signature. The old inline comment moves onto the helper and gains a note that the built parts stay in s. The moment-of-inertia code after it, which starts with Calc_Profile_Iy for types up to PROFILTYP_TRAPEZ, keeps running after the centroid exactly as before.

A test should pin down z_s and y_s for one profile of each family after Calc_Profile_Cross_Section runs. That means round, tube, Z, rectangle, flat bar, trapezoid, box and at least one I-type. A further case should check that a family using parts still gets correct later values such as I_y, which shows that s still reaches the rest of the routine. A degenerate profile with zero moment about the top edge should leave z_s unchanged, so the guard behaviour is fixed in place.